A server that drips its reply byte by byte can hold an all-accounts run far past its per-account deadline. Each short line arrives in time, but the reply never ends. Every wait of a command should give up once the deadline has passed, so the run reaches the next account on time.

Today RunToEnd starts the command on the controller. It then spins processEvents in 100 ms slices until the command stops or the deadline expires. If the deadline runs out, it asks for a Disconnect, which only stops after the reply in flight. It then waits up to 10 seconds of grace more. Because the check happens only between events, a reply whose bytes keep arriving never counts as stalled. The Disconnect then waits on that same reply, so the real bound is the deadline plus the grace, or worse. RunToEnd's wait loop is the wrong place to enforce the limit.

The controller is getting an overload of RunServerCommand that takes a QDeadlineTimer and applies it to the session itself. Each wait of the command then gives up at the deadline and drops the session. With that, RunToEnd reduces to a single call that returns whether the deadline held, and the polling and grace period go away. A test should pin down that a dripping header reply ends the command near its deadline, and that the next account still gets its turn.